The benchmark reports the best of only a few rounds for the file load and the first opening. Each of those takes only milliseconds, so on a busy shared machine their best times stay noisy and can swing between runs. These two measurements should settle reliably on a quiet moment. The header line should say how many rounds they get, so the printed numbers can be read correctly.

Right now every comparison in main uses kRounds, which is 5. That includes the loop that times PlainRead against a reload after save.ForgetLoadedFile(), and the loop that builds a fresh TSaveItNew as the first opening of save.FileName. The append comparison and the others run long enough per round that five samples give a stable minimum. The load and the first opening are short, so one scheduler hiccup or a cache-cold moment can hit every one of the five samples, and the reported best time stays inflated. Taking the minimum over more samples is the simple fix, because each extra round costs only milliseconds.

I don't want to raise kRounds for everything, since that would multiply the time of the long comparisons for no gain. Changing the append count would not help either. So I'll add a separate round count for just these two loops, set it to 20, and explain in a comment why they differ. Both the raw PlainRead baseline and the measured operation stay inside the same loop, so they still get the same number of chances and the ratio stays fair. The startup printf must also report both counts, or a reader will think every figure is a best of 5. The early check that uses kRounds * kAppendsPerRound is about appends and stays as it is. The quantities reported from the loops, such as the points and definitions counts, probably don't depend on the number of rounds, but it is worth confirming they are assigned rather than accumulated across rounds.